The tolerant decoder fails on some captured frames whose lead-in pulse and gap are timed on a somewhat different clock from the bits that follow. A single scale and shift fitted across the whole frame can't fit both, so those frames go undecoded. Such frames should still decode. Protocols that only the lead-in distinguishes must not be confused with each other.

Today every definition is fitted with one model, a scale and shift plus fixed and relative windows, and Walk matches every pattern item, the leading delimiter included, through MatchPattern under that model. When a remote's lead-in drifts from its bit timing, the fit either fails or fails Plausible, and the frame is lost. I want a fallback for definitions that begin with a delimiter. If the normal fit fails and the budget is not exhausted, I refit with the lead-in read on its own clock, held to a narrow band of its own, and the bits alone drive the fit. Loosening the overall windows would be the wrong fix, because it blurs every protocol.

The fallback is dangerous wherever the lead-in is the only thing separating protocols, for example JVC, Kathrein or LG28 inside a Pioneer frame. So I accept it only when enough runs are read whole, and the normal fit always gets the first try. The model and the candidate each need a flag for this, and I need a MatchLeadIn beside MatchPattern. The final walk has to reuse the winner's flag. Tests should cover a frame with a skewed lead-in that now decodes, and short frames that still don't fall back.